When a validation run goes ahead with an expired control number, the generated Excel report still shows only the bare expiration date. Nothing on it says the control had expired. The report should state this plainly ("Control number expired on YYYY-MM-DD") in place of the date, so reviewers can see it.

Today GenerateReport calls ShownValues with the input, reporter, classification, optics, fluidics, facts, signatures and performer, and passes the result straight into FillReportSheet. The expiration_date cell therefore always gets whatever ShownValues puts there, which is probably just the date. ShownValues gets no information about whether the run continued past an expired control. The caller that made that decision has to hand it to the generator. That fits the existing setters like SetNoteSink, so I am adding a setter that stores a mark string in a new member, m_expiredControlMark.

I could thread the mark through ShownValues as yet another parameter. But it is a single-cell override, and keeping it at the call site leaves ShownValues untouched for its other callers, if any. So I build the SheetValues into a local, overwrite values["expiration_date"] only when the mark is non-empty, and then fill the sheet. The date itself is inside the mark, so nothing is lost. An empty mark must leave the report unchanged. Tests should check that both cases produce the right cell text. The caller that knows the control expired still needs to call the setter.